The move-macro table holds several entries that are the same string under different names, such as a "LOW" variant identical to its plain form and "_2" copies of the up-steps. This invites drift and confusion. The duplicates should go, and the solver's moves must stay exactly the same.

In MoveTileToCoords, the tile-stepping code picks LEFT_BR_LOW for a leftward step with the blank on the right passing low. For upward steps it picks UP_BL_2 or UP_BR_2. Each is character-for-character the same as an existing macro: LEFT_BR_LOW and LEFT_BR are both "DLLUR", UP_BR_2 matches UP_BR as "ULDRU", and UP_BL_2 matches UP_BL as "URDLU". Because the table is losing those aliases, this function has to use the surviving names. The emitted moves do not change. LEFT_BR_HIGH stays as it is, so the high/low choice for the right-side blank now pairs LEFT_BR_HIGH with LEFT_BR. The header comment should say that LEFT_BR is the one that passes below.

I am also dropping UPRIGHT_BA and DOWNRIGHT_BA. Before I do, I need to search the project for any remaining users of those two and of the other removed names, probably including the snake and parberry solvers. A test should check that MoveTileToCoords produces the same move string as before for leftward moves (high and low), rightward moves, downward moves and upward moves, with the blank on either side.